The Undo and Redo menu entries do not follow the drawing history. They are not refreshed when drawing, undoing, redoing or clearing changes what can be undone or redone. A mouse gesture on the canvas also does not count as one undoable step. The menu should always show whether undo and redo are possible, and a press-to-release drag or a double-click on the canvas should undo and redo as one unit.

Today ImageSurface passes beginStep, endStep and clearHistory straight to m_history. Each draw calls m_history.recorded() directly. Nothing tells the owner when canUndo() or canRedo() flips, so the menu can only guess. I want one place that compares the current pair against the last one reported and calls a callback only when it differs. That way CanvasWidget can emit historyChanged without a signal for every segment drawn. Everything that can move the history goes through that check: a new recorded() wrapper used by drawSegment, drawDot and drawText, and clearTo, beginStep, endStep, clearHistory, undo and redo. beginStep and endStep become overrides, because the base Surface gains virtual no-op versions and a DrawingStep scope guard, so other realisations simply ignore steps.

In CanvasWidget, a press opens a step and the release with no buttons left down closes it. A press arriving while a step is still open with only that button down means the release was lost, so I close the old step first. A double-click opens a step only if none is open. Tests should check that the callback fires only on a real change, and that a whole drag undoes in one go.